Loading a PNG through the image source can hang or decode the wrong thing. Skins name their own images, and a name can point at a FIFO or a device. Opening such a name waits forever, so loading the skin never finishes. A folder is not refused up front either.

Separately, the file that passes the PNG signature and size check is not necessarily the one that gets decoded, because the name is looked up again each time. Image sources should accept only regular files, open them without waiting, and decode exactly the file they checked.

Today `CGImageSourceCreateWithPath` opens the path with `fopen` only to see that it opens, closes it, and stores the string. `CGImageSourceCreateImageAtIndex` then goes back to the name twice. `IsReadablePNG` opens it again, reads the 24 header bytes and checks the signature, IHDR and `kCGMaximumPixelBufferBytes` limit, then closes it. After that, `cairo_image_surface_create_from_png` opens the name a third time. Each of these opens can block on a FIFO or device. Because the name is resolved each time, the size check protects a file that may no longer be the one Cairo reads.

My plan is to open the file once, at creation, through the shared regular-file helper, `Platform::OpenRegularFileStream`. It checks the name, opens without waiting, and keeps the stream only if the descriptor is a regular file. The source keeps that `FILE*` instead of the path and closes it in its destructor. I should confirm that `CGObject`'s destructor is virtual so the override runs. `IsReadablePNG` changes to take the stream, and decoding goes through `cairo_image_surface_create_from_png_stream` with a small `fread` callback that reports a short read as `CAIRO_STATUS_READ_ERROR`. Calling `stat` on the name first would still leave three separate opens and the same gap between them, so holding the descriptor is the point. The null-path check moves into the helper, which treats no name as missing.

Since the stream is shared state, I rewind it before the header check and again before decoding. That way a second call to `CreateImageAtIndex` on the same source still starts from byte zero. `index != 0` and a null source are still refused before the stream is touched. The PNG loader in the graphics code opens skin images by name too, so it moves to the same helper. Other readers of skin-named files probably need a look as well.

Tests should cover several cases:
- A FIFO path returns null promptly instead of hanging, and a directory returns null.
- After the source is created, replacing the file behind the name still decodes the original contents.
- Two successive `CreateImageAtIndex` calls give the same image.
- A header declaring a size over the limit is still refused.
- A truncated PNG fails cleanly rather than producing a surface.